The recovery store sets its own byte caps on stored texts: paths, titles, formats, singer names and the singer recorded in history items. These caps are not tied to the limits the event model enforces. So the saver may be unable to store an event the model holds, and the reader may accept texts the saver would refuse. The two sides should use the same limits as the event itself. Separately, resolving song paths against the media folder checks file status again even when the caller has just read it. Callers also need to ask whether an arbitrary path lies inside the media folder.

Right now the recovery header hard-codes its text caps. Paths get 131072 bytes, titles and artists 32768, formats 1024 and singer names 1024. A history item's `singer` has its own reader-side cap of 32768. None of these numbers comes from the core event limits. `MediaFolderRoot` only answers `relativePathOf(songPath)`, caching the results in `answers_` and the folder forms in `canonicalFolders_`. Its `canonical_` form is private.

The caps problem is drift. When a cap here is tighter than the model's, a legitimately held event cannot be saved. When it is looser, recovery can load something the saver would never have written. The history singer cap is the clearest case: it is a singer's name as history recorded it, yet it allows far more than a singer name. I want each recovery cap to be defined as the matching `jexo::core` constant: `kMaxPathBytes`, `kMaxTitleBytes`, `kMaxFormatBytes` and `kMaxSingerNameBytes`. The history singer cap should simply equal the singer-name cap. Keeping separate numbers and adding a static_assert would also catch drift. But defining them from the core limits removes the second source of truth entirely. The state and stamp caps stay local because they describe recovery-only fields.

For the folder root, the saver already knows which songs have a media stamp, so it knows their status was just read as a regular file. A regular file cannot be a link, so `canonicalFormOf` can skip its status query in that case. I will pass an `isRegularFile` flag, defaulting to false, through `relativePathOf`. Existing callers stay correct, and the caller that knows can save the work. The builder side probably needs to test whether a path, such as a lyrics or CDG path or a rebased one, lies under the media folder. I will add `canonicalPathInside`, which returns the weakly canonical path or an empty string, with its own cache in `insideAnswers_`. I will also expose `canonicalFolder()`. Both queries share one private helper, `relativeTail`, which returns "." for the folder itself and an empty string when the path lies outside. That way the inside test and the relative path cannot disagree.

Edge cases: a folder that is not absolute yields an empty canonical form, so nothing is inside it. The file system root keeps its trailing separator, so the tail computation must not require an extra slash after "/". A prefix match alone is wrong: "/media2" must not count as inside "/media". Lowering the history singer cap may make older files with long singers unreadable. That follows from the goal and needs a check against what the saver ever wrote.

Tests should pin down that an event at exactly each core limit round-trips through save and recovery, and that a text one byte over is refused on read. `canonicalPathInside` should be covered for the folder itself, a child, a sibling sharing the prefix, a link pointing outside, and a root folder. `relativePathOf` should give the same answer with the flag set and unset on a regular file.